The test interposer that wraps the library still carries two fault switches, FAKE_EXIT (exit(0) on the n-th DiskFree call) and FAKE_CRASH (Gcd writes through a null pointer). Now that the command-line tool calls the library in a separate host process that is restarted after a crash, exit or timeout, these switches no longer produce the behaviour they describe. The interposer should only vary the library's output, and crash and exit scenarios should be tested some other way.

Today the interposer resolves the real functions with dlsym(RTLD_NEXT) and changes what they return: seed-based jitter on the memory figures and on DiskFree for drive C, a trailing ";" on printable RandomStr texts, and 300 from BinToDec. It also counts DiskFree calls in a function-local static and calls std::exit(0) when the count reaches FAKE_EXIT. When FAKE_CRASH is set, Gcd writes through a null pointer in writeThroughNull, which is marked no_sanitize so the signal is what ends the process. Those semantics assume one process for the whole run. With the library in a host that the tool replaces after a death, the counter probably restarts in each fresh host, so "the n-th call" no longer means one exit per run. FAKE_CRASH would crash every Gcd call and force a respawn each time. The described behaviour is gone in both cases, so I remove both switches, their header comments and writeThroughNull rather than patch the counting.

The other switches keep their current code. DiskFree still returns the real value, plus the jitter on C when the value is not negative. I have to look at every test that sets FAKE_EXIT or FAKE_CRASH. The in-process exit-70 and signal-status paths, and the host's 900 and 901 error lines, still need a fault source, probably a dedicated faulty library. Tests should check that a crashing or exiting call becomes one error line and that the run still completes.